The counter-port read cache on the virtual clock is harder to trust than it should be. Two overlapping caches share one end bound, the step lookup writes into the card as a side effect, and a standing counter is encoded by stretching the step bounds. I want one plain cached window that gives the same values as a fresh computation.

Today `step_at` does two jobs. On the virtual clock it computes the step and also caches `step_begin`, `step_end`, `step_index` and `step_value`. `txb_counter_port_slow` then sets `fast_begin` past the glitch window, and the inline fast path tests `fast_begin` against `step_end`, which belongs to the other cache. For a standing counter the slow path sets `fast_begin` to `LLONG_MIN` and `step_end` to `LLONG_MAX`. That leaves `step_begin` stale while `step_end` is wide open, so the correctness of `step_at`'s own cache check depends on `close_fast_path` being called at the right moments. I am dropping the step cache entirely. `step_at` becomes a const function that returns the step's begin instead of its age. One window, `steady_begin`/`steady_end`/`steady_value`, is filled by a single helper that returns early off the virtual clock and applies `with_faults` itself. I am keeping the window instead of adding a second fast check, because the arithmetic in `step_at` is cheap once the window misses.

The standing counter becomes an explicit early branch in the slow path. It opens the whole range until the mode word starts counting. That is why every caller of `close_fast_path` must now call `forget_steady`, probably including mode-word writes and resets; I still need to check each of them. The counting branch should probably open the window from the glitch's end to the step's end, with no glitch delay on step 0. Tests should check that fast and slow reads agree across glitch windows, step boundaries and the start of counting, with faults applied. They should also check that the real clock never fills the window.